The fixed-point search along a nullcline reports wrong sets of points in some fields. Two genuine equilibria that lie closer together than one grid cell collapse into a single entry. A place where the other rate changes sign by passing through a pole, not through zero, gets reported as a fixed point. And when consecutive, distinct nullcline points both have the other rate exactly zero, only the first is counted. The search should list each real fixed point once, keep close but distinct ones apart, and never report a pole as an equilibrium.

Today `FindFixedPoints` walks the nullcline and evaluates the other rate at each point. It treats a strict sign change between joined points as a crossing, or an exact zero, which it suppresses whenever the previous joined point was also zero. It brackets the crossing with `Bracket` and refines it with `Polish`. It then drops the candidate if any already-found point lies within one cell in both x and y. `Polish` quietly keeps the estimate when Newton fails or wanders more than a cell away. `Bracket` calls `BisectRate` and ignores what it finds. So the caller never knows whether a point was really refined, or whether the bracketed sign change was a zero at all.

That explains all three symptoms. The one-cell merge radius is right for a rough, unrefined estimate, but far too coarse once Newton has converged: two refined points half a cell apart are plainly different. A pole such as a 1/x term flips sign across the chord just like a root, and bisection happily narrows onto it. Nothing tells the walk to discard it. And the zero rule suppresses any run of zeros, when its only purpose is to avoid double-counting a point the curve repeats, for example where one segment ends and the next starts at identical coordinates.

I'll make `Polish` return whether it replaced the estimate. That means returning false on a vanishing derivative or determinant, on a non-finite step, or when the result lands outside the cell. It still returns true when 30 iterations pass without settling, as long as the result stays within the cell, which matches how the estimate was accepted before. I'm replacing the early `break` with a `settled` flag in the loop condition so there is a single exit path to the cell check. `Bracket` will return false when the sign change is across a pole. That needs `BisectRate` to take the far-end value `gb` and report whether it found a true zero. Its signature and body are elsewhere, and every other caller still needs a look. The axis case (`SecondIsRateOfFirst`) and an exact zero at `b` stay as they are and return true.

For deduplication I'll keep a separate list of candidates with a `refined` flag instead of comparing against `found.points`. Two refined candidates count as the same point only within 1e-3 of a cell. If either one is unrefined, the full cell still applies, since its position is only as good as the bracket. I considered just shrinking the radius everywhere, but unrefined estimates from neighbouring brackets of one root would then show up as duplicates. For zeros, a hit is suppressed only when the previous joined point is also zero and has identical X and Y. I also move the `gPrev` update ahead of the skip paths, keeping the old value for the bracket, so every iteration updates it.

Edge cases to watch: the first point has no predecessor, so it brackets against itself. A branch start is never joined. A nullcline lying along the other nullcline may now yield many exact zeros, each kept unless they refine to within 1e-3 of a cell. `MAX_FIXED_POINTS` still caps that. Values within `2 * tol` of zero are still snapped to zero before comparison.

Tests should pin down several things. Two equilibria closer than a cell should both be found. A field with a pole on the nullcline, like g = 1/x, should report no point there. Two distinct adjacent exact-zero points should both count, while a repeated coordinate at a segment seam should count once. A point where Newton diverges should still be reported once from its bracket.